The Windows unattended-run tests never exercise files whose full path goes past the classic 260-character limit. Real users keep deeply nested folders, and a backup that silently fails or drops such files is serious. We want both unattended modes covered: a plain copy must reproduce a file whose source path is over 300 characters with its content intact, and an archived run must include it in the archive under its relative name. The summary line must report it as created alongside the other files, with no failures.

Right now the unattended-run test writes only two small files into the source, a.txt and sous\b.txt, and then checks the summary line, the log, and the copied or archived result for each fault scenario in unattendedRuns_data. Nothing ever pushes path lengths, so anything that breaks on long paths (copying, staging before compression, listing into the archive) goes untested. Staging is the riskier part, since the staged path grows by some 50 more characters than the source path.

I'll add a "long path" fault with two rows, one copied and one archived, both expecting exit code 0. The copied row expects "Bilan : 3 Créé, 0 Remplacé, 0 Conservé, 0 Ignoré, 0 Echec" because the long file joins a.txt and b.txt. The archived row checks the prefix "Bilan : 3 Créé, 0 Remplacé" and a "^Compression OK$" log line. To build the path I keep appending 40-character 'd' folder segments until the relative part reaches 280 minus the source length, then add a file name of about 30 characters. I assert that the full source path is over 300 rather than trusting the arithmetic, because m_source varies by machine. Depending on m_source avoids a fixed depth that could fall short on a short temp root or reach an absurd length on a long one. The file is written with WriteStampedFile like the others, and I'm counting on that helper to handle long paths itself. If it doesn't, it needs a look.

For the checks, a non-archived run must read "long" back from m_target plus the same relative name through ContentOf. An archived run must list the relative name in ArchivedFiles(archive), and on failure it prints the archive listing. The long-name variable stays empty for every other fault, so existing rows are unaffected. Whether the code under test needs long-path prefixes or a manifest change is for the other files.